A running total placed in a group header, the detail band or a group footer should show the sum that fits where that band sits. The group header shows the total before its group, each detail row includes itself, and the footer includes its whole group. Otherwise totals printed in headers and footers are misleading.

The layout engine probably evaluates an accumulated field the same way in every band, from whatever row is current when the band is printed. That works for the detail band. A group header, though, is printed while the group's first row is already current. So it likely shows a total that already includes that row, when the reader expects the amount carried in before the group. Footers need the opposite guarantee: the total must reach the group's last row. It must not depend on when the group break is detected. I want the value to come from the band's role, not from the row cursor. The header reads the sum accumulated before the group starts, the detail adds the current row first, and the footer reads the sum up to the group's end.

The test pins the exact printed sequence for two groups, with a decimal value, a negative one and a single-row group. Group A's header must show 0,00, its rows 1,25 and 0,75, and its footer 0,75. Group B's header carries 0,75, and both its row and its footer show 10,75. The comma formatting follows the existing expectations.